When the options file holds a value the game cannot use, the game falls back to a default and prints one line on stderr, and that is all. A player who starts from the desktop never sees a terminal, so display settings change with no explanation. Damaged key or level settings already get a message box once the window is up. Options problems should be reported in that same box. Each message should also name the file by its whole path, and should quote the bad line the way the settings messages do, so stray bytes or escape sequences cannot upset a terminal.

Today `ReadOptionsFile` checks the four values: the screen mode, the width, the height, and the shadow map size. It also checks that width and height make a 4:3 pair. For each value that falls back it calls `Reject`, which writes a single line with `fprintf` to stderr and keeps nothing. The size mismatch builds its own `fprintf` in the same way. When the file is not a regular file, or is too large, it prints one line and returns the defaults. `LoadOptions` returns nothing, so the main function has no way to learn that anything went wrong. The settings side already returns its problem text, and the main function turns that into a message box. The options side is the only one that stays silent.

I want every report to go to two places. `Reject` gains an optional `std::string* problem`. It formats the message once into a local buffer with `snprintf`, prints that buffer to stderr, and appends it to `*problem` with a newline separator when the string is not empty. The ratio message does the same with a string it builds itself. The early return for a file that is not regular sets `*problem` directly, because nothing can have come before it. `ReadOptionsFile` takes the pointer with a default of null, so other callers and the tests that use the plain signature keep working. `LoadOptions` returns the collected text, and the main function joins it with `settingsProblem` ahead of the box. Building one message and sending it to both places is better than a second parallel formatter, because the two texts cannot drift apart.

Next is quoting. `LineText` currently cuts a line at 40 characters and adds "...". It turns control bytes below 0x20 and 0x7F into '?', but it lets high bytes through, so half of a UTF-8 character reaches the terminal and the box as it is. I would rather use the same `Quoted` helper the settings messages probably use, so both files quote lines identically. That helper puts the quote marks around the text itself. So `Reject` and the ratio message must stop adding their own `'%s'`, or the lines would come out doubly quoted. On the "missing" path the text repeats the previous line's value, which is already quoted, so its own `'%s'` must go as well. The 512-byte buffer relies on `Quoted` keeping long lines short. That is worth a check, although `snprintf` would only truncate and never overrun.

For the whole path, the game probably runs from inside the data folder, so `OptionsReadPath()` can be relative. I would add a small `InDataFolder` that puts the current directory in front. It returns the path unchanged when the path is empty, already absolute, or when `getcwd` fails. A bad report is better than no report. The write path and the settings path may need the same treatment, and I should check that.

The box text in the main function has to cover both files, joined with a newline only when both are non-empty. Its closing sentence changes to speak of files in the plural. The existing "; " to ";\n" split applies to the options lines too, and that works because they use the same "; using ..." form. Headless runs still only print.

For tests, the garbage options run should now expect each stderr line to begin with the full directory path, right at the start of a line, for both `OptionData.dat` and `SettingData.dat`. The expected fragments such as `'-1' is not a screen mode` must still match exactly, which proves the quoting is not doubled. A settings case with a stray UTF-8 byte and an ESC sequence pins down that such bytes show as '?'. The file on disk must stay untouched.